The colour page-file test with two 1800×1700 random-pixel pages goes through the shared round-trip helper. On failure it probably dumps or copies pages of several megabytes, and it does more than this test needs. The test should run the printer on the job directly, check that it exits cleanly and decodes to exactly two pages, and give a short pass/fail for each page's pixels.

Right now the test fills a RoundTripCase with the two random pages and hands it to checkRoundTrip. Each page is 1800 * 1700 * 3 bytes. If the helper compares pixels with an equality assertion that prints both sides, one mismatch probably floods the log with megabytes of binary. The helper may also do extra work per case that this test does not need, so I should check what it does. I'd rather keep this test self-contained. I build the input by appending ppmPage(1800, 1700, pixels) for each page and keep the raw pixels in a vector. Then I run TestPrinter(1800, 1700, "") through qvtest::runProgram and assert status 0, with r.err as the message.

Next I decode the output with qvdecode::decodeColourJob and assert that it returns 0. I also assert exactly two pages, so a dropped or split page fails before any indexing. Each page is compared with EXPECT_TRUE on the equality of the strings, not EXPECT_EQ, so a failure reports only true or false. The rng seed stays 11, so the input bytes match what the old version generated.